When a record hits a read error partway through, read() returns the rows before it but failed() stays false until a further read returns 0. A caller that stops on a short read never learns the data was cut off. failed() should be true straight after the read that meets the error.

Today read() fills rows from the reader and updates the row and bad-line counts. It turns the reader's error() into error_ only when n is 0. So when the reader gives some rows and then stops on an error, read() returns those rows with error_ still empty. Only the next call, returning 0, reports the failure. Callers that treat n < max as the end, which is a natural pattern, see a clean but short record. The fix is to check the reader's error whenever n < max, not only when n is 0. In that case read() builds error_ with the same path prefix and returns n at once. A short read with an error then means failed() is already set, and the n == 0 case falls under the same check. I keep the n < max guard. A full read means the reader probably has not reached the error yet, so the next call will see it.

The error path still has to skip the end-of-record timing work in the n == 0 branch, and it does, because the early return comes first. The header comment for read() needs rewording. It should say failed() is true from the read that met the error, and that the next read gives 0. That following read probably relies on the reader returning nothing once it has failed, which I should confirm. A test should cover a file with good rows followed by a fatal error, read with a large max. It should expect exactly the good rows, failed() true right after that read, and 0 from the next read. It should also cover an error on the very first row, which returns 0 with failed() set.